The game now draws the stage background behind the field, and several end-to-end checks of the game binary no longer mean what they say. They treat any lit pixel as a laser, block or shard, so a drawn background makes them fail. The loading-screen capture also needs a reliable picture. In addition, the newer boss fights have no end-to-end coverage: the scenario-2 stage-2 trio, the scenario-1 stage-3 hold phase, the scenario-2 stage-4 boss, and the scenario-2 stage-3 boss's lasers. The tests should recognise objects by their colour and pin down how these fights play out.

The binary tests run the real game with scripted keys and compare captured frames. Several of them rely on test_support::LitPixelsIn. The Gaela laser test expects zero lit pixels on the player's row between x 800 and 1270. The ice-barrier test measures the block and its shards by counting lit pixels left of the enemies, and it expects a pixel at (165, 300) to exactly equal the block's colour. GameControl::draw now calls drawStageBackground before the entities, so the player's row is no longer black. The background also shows through the block and drifts behind it, so exact colour equality between frames and lit-area counts stop working.

I don't want to switch the background off for these runs, because that would stop testing what players actually see. So I'll make each check look for the colour that defines the object. For the lasers, I'll read the PNG with kit::ReadImageFile and count pixels whose red and blue are both above 0xE0, which matches the laser colour the same test already asserts. For the ice block, a blue predicate says blue beats red by more than 40, and it rejects negative values in case PixelAt signals a read failure that way. The block and shard areas become counts of blue pixels over the same rectangle, and the helper returns -1 if the image can't be read. The exact NE checks against the broken frame can stay. The old comparisons between block and shard area also still hold in spirit.

The loading screen is drawn over the previous picture and never cleared. If only the captured frames are rasterised, which I think is the default, the picture at flip 40 would be missing what came before it. So that run gets KIT_RASTER=all through RunGame's environment argument, and the extra empty script and options arguments come before it.

For new coverage, the trio tests start scenario 2 stage 2 at the boss on NORMAL. They use the cheat menu's "instant win stats" with the same key sequence as the first boss's run, so I'll share it as kTrioCheatKeys, with body colours for Pomi, Rone and Zoli. The bgm report must equal the StrCode of "sc2-boss2-0-fairies", formatted as 0x plus 16 hex digits. One right press at 400 fells all three through their shared damage. Phase 02 has Pomi alone on (11, 0), while the other two withdraw to column 14. With a second press at 539, the phase-03 test checks that the field has slid to the centre: the player is at x 768 and a member circles (1184, 264). The stage-sighting table elsewhere has to move to the trio's phase-01 cells and Ebril's (12, 0) to agree.

The Hollin test presses on the beats of her 132 bpm song, rounding 400 + beat × 3600/132, with "no damage" on so HP stays at 20000. At picture 1200 it expects her only inside the middle cell and pink flower bullets outside it. At 3910 it expects phase 04 on the usual field. The Ebril test uses the existing RaisedAttackKeys and LinkAssets helpers and checks that the field moves from origin 225 to 335.

The scenario-2 stage-3 script may not be built yet. Its test asks PatternRegistry, after registerAllPatterns, whether "mp_spawner_sc2_stage3" is registered, and skips otherwise. It takes captures every 25 frames and passes if any of them shows a full blue band across the left of one row. That is more robust than guessing one exact frame for the lasers, which come every eight turns.